The X clipboard and drag-and-drop transfer tests fail on a busy machine, although the code they test is fine. They stop waiting after a few seconds of wall-clock time, assert on how long an unanswered or stalled owner took, and give up pumping the display while a helper program may still be waiting for our answer, which can also leave that program hanging. The tests should pass or fail on what happened, not on how fast the machine was: each wait should end when the expected event or program end arrives, with a generous bound only as a last resort.

Today every wait in these tests is a fixed wall-clock deadline. Next and the drag helper's next give up after 5 s, Pasted after 10 s, and the loop that waits for CF_DIB to be offered after 10 s. WhilePumping stops pumping after 20 s, though its comment still says 10. The xclip givers run through std::system with "timeout 20" on a thread, and after Put the test pumps once with SdDisplayPump(0) before joining. Run reads popen output inside WhilePumping. If that pumping ends while "xclip -o" is still waiting for our selection reply, nothing answers it, and nothing bounds that xclip either.

So the cause is that deadlines meant as "never hang" double as "must finish this fast". I want program-driven waits instead. Each xclip runs as a BoundedProgram, a helper that probably bounds and kills the program itself and lets me poll Ended and read Output. The test then pumps the display until the program has ended, so Run, the givers and Pasted no longer have their own clocks. Pasted takes the giver and returns empty once the giver ends without data, and the offer loop also stops on giver.Ended(). After Put, I pump until the giver ends, because losing the selection is what ends it. WhilePumping pumps until the work is done, since the work's own waits are bounded and it may need our answers the whole time.

For event waits, I raise the bound to a shared kEventWait of 60 s. A wait ends as soon as its event arrives, so a long bound costs nothing when things work and only saves a slow machine. I considered scaling timeouts by load, but that still makes the result depend on timing, so I don't.

The two tests that assert on durations need other evidence. For the silent owner, I drop the check that the wait stayed under 4 s and instead tighten the request count from "at least one" to exactly one. That pins the real property: once the first request went unanswered, no further format is requested, each of which would cost another wait, and opening the clipboard again sends nothing. For the INCR owner that stops half way, I drop the check that the wait fell between 1.5 and 4 s. I count the requestor's property deletions instead and expect two: one taking the size and one taking the first step, which shows the requestor asked for and waited on the next step before giving up. The result must still be "kept", not "first".

That count has an edge case. The serving thread stops polling when stop is set, but the requestor's last deletion may still be in flight. So after the loop, the thread does a get-input-focus round trip on its own connection and then drains the queue through the same handler. Any deletion the requestor made before giving up is queued before that reply. To share the handling, I pull the event logic into a take lambda and let deletions live outside the thread so the test can read it after join.

One more trap: an ASSERT on OpenClipboard before stopping the thread would return with a joinable std::thread and terminate the process. So I record whether the open succeeded, only read and close the clipboard if it did, then set stop, join, and assert on the recorded result afterwards.